When the credit balance is refreshed while the account screen is showing, the screen keeps the old number. This can happen through an app URL, a push, or an order. An alert can announce "New Credit Balance" while the table still shows the stale figure. The account screen should show the new balance at once, while it is visible.

Today the account screen reads the credit count only on its own path. In viewWillAppear it calls requestCredits when the user is logged in. Nothing tells it when UserAccount's stored credits change through another route, such as MorvaneStoreManager's loginUserUpdateCreditBalance, so its cached credits and its table go stale. I will subscribe to UserAccount::creditBalanceChangedNotification in viewWillAppear. On each notification I copy getMorvaneUserCredits into credits and call reloadTable. I hold the returned ObserverToken as a member of the controller.

I prefer an appear/disappear-scoped observer over subscribing in the constructor. That way a hidden screen doesn't rebuild its table, and the token is cleared in viewWillDisappear. The closure captures a weak pointer, so a late notification can't keep the controller alive. Reassigning the token on each appear probably drops the previous subscription, which still needs a look in ObserverToken. The test should make the first credits fetch fail so the screen shows 0. It then triggers a store-side refresh and checks both the alert title and that the section now reads 5000.